When the NetCDF library loops on a damaged file, the guarded open can only give up after a fixed 60 seconds. The fuzzers need to allow less time than that. The loop case also needs a quick test showing that such a file is cut off with a clear error that states the time allowed.

Today the forked child calls alarm(kNcProbeSeconds), a constexpr of 60. NcFile reports TimedOut with that same constant in its message. The caching in probeNetcdf remembers Sound, LibraryError and Stopped but not TimedOut. So a small looping file read repeatedly would pay the full timeout every time. With a fixed 60 s, a test of the loop case is impractical and fuzzers stall. I'll replace the constant with a settable value that defaults to 60. It will be read through ncProbeSeconds() and set through setNcProbeSeconds(). The value can't be 0, because alarm(0) cancels the alarm, so 0 becomes 1. The alarm and the error message both read the current value, so the message always matches what was applied.

I'll also cache every outcome except NotChecked, which means TimedOut is now cached too. The new test copies global-nc4-loops.nc and sets the limit to 1 s. It checks the exact message "...after 1 s" and then restores the previous value so later tests keep the default. The cache is keyed by content, so I probably need to check that the fixture clears it between tests.